The title-edit part of the user-scenario tests should no longer hold the scenario where a title being typed in the task list is taken by the mouse wheel, a click on the list's scroll bar, and the window's close box. Only the exit-keys scenario (Ctrl+Q and Alt+F4 taking the title before the save) should stay there. The file's opening comment lists the faults the file keeps. It must then describe only the exit-keys case for title edits, so a reader is not pointed to a scenario the file no longer has.

The file opens with a comment that lists each fault it keeps as a scenario. For the task list's title editor it names the wheel, the scroll bar and the exit. Two tests back that line up. `TheWheelTheScrollBarAndTheCloseBoxTakeTheTitle` starts the program on a fifty-title database and runs three edits in a row. Each edit goes through `EditTitleOfRow`, types a title, and then either turns the wheel over the list, clicks near the list's bottom-right corner as the scroll bar's down arrow, or clicks the close box and answers "&Yes" to the save prompt. After each step it checks that the title reached the database, and after the wheel and the scroll-bar click it also checks that focus is back on the list. `TheExitKeysTakeTheTitleBeforeTheSave` covers Ctrl+Q and Alt+F4 and stays as it is.

The change takes the wheel/scroll-bar/close-box test out of this file and narrows the header so its list of scenarios matches the file again. I keep the exit-keys test untouched because that is the part the file should go on covering. I reword only the phrase about the title edit. The header's other entries stay as they are: the header when the scroll bar comes or goes, Escape in a toolbar drop-down, and the side tree's new-list editor with the Tags tab. The test's own shape also argues against keeping it as one piece. It places the scroll-bar click by guessing (10 pixels in from the list's right and bottom edges). It chains three cases, so the later saved-title checks depend on the earlier steps, and an `ASSERT_TRUE` that fails stops everything after it.

With the test gone, some helpers in the anonymous namespace may have no callers left, probably `Wheel`, `CloseBoxOf`, `RectOf` and perhaps `FiftyTitles` or `Answer`. An unused function with internal linkage can raise a warning, and in a build that treats warnings as errors it breaks the compile. I need to check each of them against the remaining tests and drop any that no longer have callers. `EditTitleOfRow` is probably still used by the exit-keys test, but I should confirm that as well.

No new test comes with this change. What has to hold afterwards is simple. The file builds cleanly. The exit-keys scenario still runs and passes. The header comment names exactly the scenarios the file still contains.